The command-line `--set` option takes a camera code without asking whether the chosen model can hold it. `--set "Photo Size=3"` for KT470RX-8PRO is accepted and written to the card, even though that model only offers 0 (5M) or 1 (8M), and `check` would then flag the file. `--set` and `check` should agree, key by key and model by model. An unheld code should be refused with exit code 2, write nothing, and produce a message naming the valid values. The CLI tests should also cover every catalogued model instead of a hand-kept list.

Today the CLI tests build their model rows from a literal list of six display names paired with file stems. Neighbouring test files keep their own copies of the same list, or a stem map. Meanwhile `check` already judges camera values against the model's key table and reports anything out of range as a `[Camera Setting]` line. `--set`, on the other hand, lets a code through unchecked. So the tool can write a file that it will then complain about. That is the real defect, and it is why `newWithChanges` gets away with `Max Number=150`. That value is probably outside the KT470RX list, so once `--set` validates, the test has to use a value inside it, such as 42.

The fix belongs on the `--set` path, not in a second copy of the ranges. `--set` should look the key up in the same per-model table that `check` uses and ask the same "does this list hold the code" question. Then the two commands cannot drift apart. Model-specific exceptions matter here. A key's list can differ within a family, as Photo Size does for KT470RX. So the lookup has to take the display name as well as the family. A refusal should exit with 2, the code already used for bad input. It should leave the card folder empty and print "<key> for <model>: <valid values>, not <code>". The valid-values text should come from the list itself, so the message stays correct when a table changes.

For the tests, I'll replace the hand-written model list with iteration over `catalogue()`, using each model's `displayName` and `fileStem`. A new model is then covered automatically, and a renamed stem cannot silently go stale. The sibling tests drop their own copies for the same reason.

The main new test walks every key of every model. For each end of each list, first and last, it sets every key to that end in a single `create` and expects success. It then rewrites the file directly at that end and at one step beyond it: first minus one, or last plus one. At the end itself `check` must report no `[Camera Setting]` line. One step beyond, it must report exactly one such line per key. That pins both boundaries from the reader's side without hard-coding any numbers.

From the writer's side, the test sets each key to first minus one and to last plus one, one key per fresh card. It expects exit code 2, an empty card directory and a message containing the key, the model and the list's valid values. A separate case in `newWithChanges` spells out the Photo Size text literally, so a wording regression is caught even if the message builder and the test helper both change.

Edge cases to watch: case-insensitive key matching should behave the same in both commands, since `check` already finds keys that way. Keys whose code is stored through an offset or a text form must compare on the code, not the raw text. The clock keys and their -1 default need a look, to see whether they appear in the per-model key list and behave at the ends. Other callers of the old min/max range, such as the `meaning` text in `check`, should move to the same holds test so that "(out of range)" also agrees.